The updater tests that drive the About page use guessed pauses. They sleep a fixed 300 ms after every appearance change, and they spin the event loop a few times after each click or install. On a slow or loaded machine the page may not be rebuilt, laid out or painted yet when the test inspects it or takes a picture. The test then fails at random or saves a picture of the old look. On a fast machine the same waits cost time for nothing. The About page checks should instead wait for the state they need and fail with a clear message when it never comes.

Today the About page test clicks a widget and then calls `QApplication::processEvents()` five times in a loop. After opening the page it only asserts that `currentPage()` casts to an `AboutView`. For pictures it sets each appearance, sleeps 300 ms, grabs the window, and at the end sets the appearance back to system and sleeps 300 ms again. After the install it calls processEvents once and then expects the installed-update note to be visible already and `cutLabels` to be empty. All of these hold only if the event loop happened to finish its layout and repaint work within those turns or milliseconds. Each level of a layout posts its request through the event loop, and a new look builds the content anew. So no fixed count of turns or fixed time is right on every machine.

I want each wait to name its condition. Other tests now use `waitFor`, `settles` and `PaintWatch`, so I will use them here too. For opening the page, I create a `PaintWatch` before the click and wait until the page has painted. The wait can find no page at first: `page()` may return null, so whatever I pass to `painted` has to tolerate that. I need to look at how `painted` treats null. The click helper then needs only one processEvents, because the real waiting happens in the conditions that follow.

For appearance changes I add a small `showLook` helper. Setting the same appearance again builds nothing new, so a wait for a fresh paint could hang or fail. For that reason I compare `appAppearance()` with the requested look first and skip the wait when they already match. When they differ, I wait until `app.identity()` equals `contentIdentity(language, look)` and the current page has painted since the change. The `PaintWatch` is created before the setting changes, so a paint from the old content does not count. The second argument to `waitFor` reports the identity, so a failure says which content was showing. The helper serves both looks and the final return to system. Any picture is taken only after the new page is up.

The screenshots helper in the end-to-end code takes a further step. After the paint, it waits until the grabbed image settles. I could do the same here. For this test, though, a paint of the rebuilt page under the expected identity is the state that matters, and I keep the grab code as it is.

After the install I drop the lone processEvents. The note's visibility and the empty `cutLabels` become `waitFor` conditions, and the second one reports the remaining cut labels on failure. The text check stays a plain expectation once the note is visible. The `ASSERT_NE(page(), nullptr)` guards stay, because each new look replaces the page.

One fixed wait is right and stays: the 300 ms in the first-check test. There the test shows that something does not happen, and an absence has no condition to wait for. I only reword its comment to say the wait is fixed on purpose. With these changes the test pins down that the About page paints when opened, repaints under the right identity for each look, and notes the install without cut labels. Each wait fails with its own message instead of depending on timing.